The loopback media server sends every answer at disk speed. The page's media engine keeps whatever arrives until its own read-ahead limit stops the download, so a large recording ends up buffered in the page far past what playback needs. Past a first burst, an answer should come at a steady pace a few times faster than any playback. Every range must still be answered whole and exact, because WebKit's player stalls on a short answer. Both limits should be configurable with sensible defaults, and a test should show that a paced answer stays complete and correct.

Today send_next appends the next piece and unpauses the message every time a piece is written. Nothing holds a transfer back except the client's own reading. The engine reads eagerly, so a whole recording can pour into the page's buffers before its read-ahead limit closes the download. The fix is to slow the server, not to cut answers short. A shorter answer than the range asked for makes WebKit's player stall, because it takes the range's start plus Content-Length as the file's size. So every 200 or 206 answer keeps its full length and only its timing changes.

I'll add bytes_per_second and burst_bytes to MediaServerLimits. The defaults are 4 MiB/s after a 1 MiB burst, with 0 meaning no pacing. Playback needs at most 768 KB/s, so 4 MiB/s leaves plenty of headroom. The pace counts from the answer's start. In send_next I compare the bytes sent since `first` with the burst plus elapsed time times the rate. If it is ahead, I pause the message and attach a timeout to the server's GMainContext for the deficit. Because the budget is cumulative, a timer that fires late in a busy window is made up by the following pieces without any extra work. I prefer this to a per-piece sleep or a token bucket reset on each write, which would drift.

The timer is where lifetime goes wrong. The message can finish, or its client can vanish, while a timer is pending. The timer's data therefore holds a ref on the message, and finish_transfer marks the transfer finished and destroys the pending source. resume_paced then only appends and unpauses if the transfer is still live. Transfer has to carry the context, the start time, the first offset and the limits. Impl has to remember the thread-default context it listens on, which is null for the global one, and the place that builds a Transfer has to fill these fields in. That needs a look where handle sets up the answer. A transfer that is already at its end skips pacing.

The header comment should describe the pacing and the whole-range rule, so the next reader doesn't "fix" stalls by trimming answers.

The test should use a 1,200,000-byte pattern, 2,000,000 B/s and a 200,000-byte burst. It covers the whole file, an open range, a closed range and a suffix range. For each it checks status, Content-Range, Content-Length and the exact bytes. Timing can only be bounded from below, because a loaded machine slows answers but never speeds them. So I assert the elapsed time is at least 90% of (count − burst) / rate.